Flate decoding caps each stream's output on its own and knows nothing of the file as a whole. A page carrying several Flate bombs can therefore inflate far past any sensible total. Flate output should count against a per-file decode budget. Once that budget runs out, inflating should stop with the budget's own error, as LZW decoding is being made to do.

The Flate filter's static Inflate takes only the data and an explicit decodedLimit. Output beyond that limit throws a PdfReaderException saying the data "inflates to more than N bytes". Nothing ties that limit to the document, so each stream starts with a fresh allowance. I'm giving Inflate an optional FilterParms pointer, defaulting to nullptr, so existing callers and tests keep working. Decode passes its parms through, the same shape LzwDecode::Expand is taking. Where the parameters' budget is the smaller limit, overflow should raise ReadBudgetExceededException. The stream code rethrows that exception instead of folding it into "undecodable", because the file's next stream would be refused too.

In the source, probably: take the effective limit with DecodedLimit(parms, decodedLimit). When output crosses it, call RefuseDecoded on the budget if the budget was the tighter limit. On success, Charge the output size. The header comment should state both outcomes. A test should mirror the LZW one: a first inflate is charged and leaves the right DecodedRoom, and a second one throws the budget message.